With the full Lyapunov spectrum, the integrator has to carry a system's orbit and its tangent vectors together, n + n*n equations for a catalogue system of up to 25 equations. A plain right-hand side of that size must integrate normally. Anything larger must still be refused at start with the usual "неверное число уравнений" message, so the limit is clear and not a crash.

The integrator checks the equation count of a TRhs and refuses anything over its cap. That cap was probably set with only a catalogue system's own equations in mind. The spectrum estimate builds a variational system of n + n*n equations and hands it to the integrator as an ordinary TRhs, so the cap has to cover that size for the largest catalogue system, n = 25. I want the cap as one named limit that tests and callers can refer to, not a second number hidden somewhere. I still need to check where the integrator sizes its buffers and, for the implicit methods, its size-by-size Jacobian, because at this size they grow a lot.

The test pins the boundary on both sides with a trivial decay y' = -y. At exactly the limit, Reset and AdvanceTo(1) must both reach their target, and the last component must come to exp(-1) within 1e-6, which shows every equation really takes part. One past the limit, Reset must fail with "интегрирование невозможно: неверное число уравнений, X = 0". The same right-hand side and an initial vector one longer than the limit serve both cases, so only n differs.